The main window still has pieces that do nothing. Headlines never appear when the news option is ticked, because fetching them is an empty stub. The Live button on the station management panel does nothing, although it should update the station list from the vendor site. Settings failures are also handled badly. If the install location cannot be written at startup, the window fails to load. If saving from the settings panel's OK fails, the failure is silently swallowed and looks like a save. Headlines and the live update should work, startup should survive an unwritable store, and an unsaved setting should be reported once.

FrmFM declares NewNewsSocket and FetchHeadlines, but both bodies are empty. ShowHeadlines runs when ChkNews_ is checked and ends up relying on those stubs, so nothing is ever fetched or slid into view. The form already owns the controls a headline display needs: LblNews_, PicNews_ and the TmrNewsSlide_ timer. It also has NoHeadlines. CmdLive_ exists on the management panel but has no connection, unlike cmdUp_, CmdDown_ and the other buttons that ComposeStations wires to stationManager_.

For the news, I split the work into two owned parts. A client requests the headline page from the vendor site through VendorUrl with the FM_News.php path. A ticker parses the response and drives the label, picture and slide timer. The form gets two callbacks: one to fetch again, and NoHeadlines for when there is nothing to show. The client's response signal connects straight to the ticker's parse slot, and the two stubs become thin forwards to the client. I create both after player_ in the constructor, next to the other owned parts. Putting the socket and parsing logic into FrmFM itself would grow an already large form class, and a separate ticker is easier to drive from the screenshot helper. Reload rebuilds the design and reruns Form_Load, so the ticker needs a Reset there, before playback().Reset(). Otherwise a slide in progress or stale headline state would carry over into the reloaded window.

The live update needs the management list, the LstURLS_ list, the station model, the message boxes (for the Yes/No confirmation) and the application folder. The helper notes say the update rewrites the folder's Player.dll. I build it in ComposeStations right after stationManager_ and connect CmdLive_ to its click handler, the same way the sibling buttons are wired. The header needs a forward declaration, an owning pointer and an accessor, so the helper can trigger it.

In Form_Load, the SaveSetting for Install/Location sits inside the single trapErrors block that covers the whole load. One throw from an unwritable store therefore skips skins, window shaping and everything else. Wrapping just that save in its own nested trapErrors reports the error and lets loading continue. The location is a convenience record, not something the window needs in order to run.

PicOK_Click is harder. Every step is deliberately wrapped in ignoreErrors so that one failing step does not stop the others, and I want to keep that. I add a local save helper that catches platform::Error, remembers the first description and rethrows. Rethrowing keeps the current per-step behaviour: if SettingID fails, SettingValue in the same step is still skipped, as it is today. recordSource_->Save() gets the same catch-record-rethrow treatment inline. After the reload step, if anything was recorded, platform::ReportError shows it once. Showing only the first failure avoids a stack of boxes when the whole store is read-only. Reporting at the end means the panel still closes and the skin still reloads first.

Tests should check four things. The window loads and shows exactly one error box when the store rejects writes at startup. OK on the settings panel with a failing store reports one box carrying the first failure, and still runs the later steps. Headlines from the vendor site's news page reach LblNews_. Live, answered Yes, fills the management list. The screenshot helper's "news" and "update" modes can exercise the last two, using the accessors for the client, ticker and live update.